The time-profile editor shows each day's periods in a plain tree widget. The dialog itself handles adding a boundary, deleting the selected period, changing a period's call profile and reloading the rows. That leaves the list behaviour tangled up with the dialog, and tests can only reach it through the raw tree. The period list should become a self-contained view that the dialog uses, so it can be reused and tested directly. The editor must behave exactly as it does today.

Today ConfigTimeProfile exposes its period list as a bare QTreeWidget and holds the list logic itself. That logic is addBoundary, deleteSelectedPeriod, changeCallProfile, plus private helpers for asking the boundary, reloading with a selected row and finding the row of a key. So the dialog knows both the day/file bookkeeping and the details of rows and selection. I plan to move the list logic into a PeriodListView class in config/period_list_view.h. The dialog keeps its public actions as one-line forwarders: addBoundary and deleteSelectedPeriod call through, and changeCallProfile becomes setSelectedValue on the view. Existing callers and tests that drive these actions keep working unchanged. periods() will return the new view type, so tests probably need a look wherever they treat it as a QTreeWidget. The tree forward declaration can go. askBoundary, reload and rowOf leave the dialog. askCallProfile and askCopy stay, since they involve other profiles and days.

The delicate parts are keeping selection after a reload, and the behaviour when nothing is selected or an entered boundary is invalid. These probably move into the view unchanged and need checking. Tests should pin down, through the dialog, that adding, deleting and changing a profile still update the day's list and selection as before. The time-profile test file is gaining a helper that answers modal dialogs, probably to drive the questions behind the buttons end to end.